In the chart dialogs, pressing Ok can throw away what the user has typed. In the point-coordinates dialog, the user picks a series, which proposes an X, then types their own X and Y and presses Ok. In the series-edit dialog, the user types a name and picks a colour and presses Ok. In both cases the fields are refilled from the series list as the dialog closes, so the accepted values are not the ones the user entered. Ok must keep the typed values, and the series selection must stay as chosen.

In both dialogs, the series combo box fills the dependent fields when its popup closes: the point dialog proposes X, and the series-edit dialog probably fills the name and colour through `UpdateX`. The combo box reacts to being hidden, and it gets hidden when the whole dialog hides on accept. So the close-popup path runs again during Ok. From the combo's side that event looks like a user closing the list, and it overwrites `cxSpinEdit1` or `cxTextEdit1` and `cxColorComboBox1` with the series values.

The fix belongs in the combo's handling. It should refill only when the list actually closes because the user is finished with it. A hide that comes from the parent dialog closing should not count. I could guard each dialog's Ok handler with a flag, but then every dialog that uses these lists would need the same guard, and any other way of hiding the dialog would slip through. So it is better to separate a real popup dismissal from a visibility change inside the shared widget. I still need to check how the widget detects the close today. I also need to confirm that an explicit `hidePopup` after the user picks an item still proposes the value, because the point dialog depends on that.

The tests should cover both directions. In the coordinate test, the user picks index 1 and closes the popup, and X 8 is proposed. The user then sets X to 20 and Y to 4.5 and clicks Ok. After that the dialog is accepted and hidden, the fields still hold 20 and 4.5, and the index stays 1. In the series-edit test, a non-ASCII name and colour `0x0000FF00` are typed after `UpdateX` and survive Ok.